Many printer command handlers that take no arguments each repeat the same three-line check: if the command came with any data, it is refused with a syntax error. This copy-pasted guard appears in receipt commands, info queries, diagnostics and date/time. It is noisy and easy to get subtly wrong in a new handler. The check should live in one place and read as one line in every handler. Behaviour must stay exactly the same: a non-empty payload still gets the same syntax-error refusal, before any other check runs.

Today each argument-less handler opens with the same three lines: if data is not empty, call SyntaxError, which throws Refusal{0, 0}. The pattern appears in OpenNonFiscal, CloseNonFiscal, CloseFiscal, CancelFiscal, ReceiptInfo and LastReceiptNo in this file. It also appears in Diagnostic, DeviceInfo and DateTime elsewhere. The existing guards already have one-line forms, RequirePaper, RequireNoReceipt and RequireFiscal, so a matching RequireNoData fits the way the class already reads. I will declare it as a private static next to SyntaxError, because it touches no state, and define it beside SyntaxError and NotAllowed.

I considered putting the empty-payload check in the dispatch layer, driven by a per-command flag in the Handlers table. That would change where refusals come from and the order of checks. It would also need the table itself to change. A helper that each handler calls keeps the order the same. The data check stays first, ahead of paper, receipt or fiscal checks, so a command with stray data still fails with Refusal{0, 0} and not with a paper or state refusal. I will not mark the helper [[noreturn]], since it returns normally when data is empty. The compiler still sees that SyntaxError never returns.

Other handlers that accept data, such as ReceiptState or ClientData, keep their own parsing. I will probably grep for any remaining copies of the pattern I have missed. Tests should pin down two things. Each of these commands sent with a non-empty payload answers with the syntax-error refusal and changes nothing, for example allReceiptNo is not incremented. The same commands with empty data behave as before.